The Lookup page in the left bar is only an empty placeholder. It cannot show help content, and its back, forward and close buttons do nothing. Ctrl+O, the open-file command, is accepted but ignored. The page should work as a real help and look-up view. Ctrl+O should open a local page in the browser view.

Right now NLeftBar::createPages builds the Lookup page as a plain DlgPageBase with page::kLookup, strings::kLookup and a refresh value of 0. So it is just an empty tab. Every other page is also a DlgPageBase, but the lookup page needs its own behaviour: showing help content, and a tool bar with back, forward and close. A generic base instance can't carry that. I'll give it a dedicated class, DlgPageLookup, in ui/lookup. createPages will construct it directly, and the tab title and refresh id probably move into that class's constructor.

Other code has to change along with this. CMainFrame::create needs to find the page after createPages (through helpPage()) and pass it the folders and messages with setHelpSource. The command ids kLookupBack, kLookupForward and kLookupClose need defining, and CMainFrame has to route them to m_lookupPanel. It should return false when m_lookupPanel is null. 57601 moves out of kAcceptedCommands to become kOpenFile. A test should check that the left bar's lookup page is a DlgPageLookup with the same page id as before. It should also check that the lookup commands are handled safely when there is no panel.